A press of the action button tells its caller nothing. After the test pass the command-line front end has to work out what happened on its own. It checks whether the button got armed, looks for particular messages in the message log, scans every row for an empty new name, and after the rename pass counts the rows left in the list. That couples the CLI's exit codes to message bookkeeping and row internals. Each press should report what it did: refused, tested or renamed, plus counts of library failures, rows left without a name, and failed renames. Callers and tests can then act on that directly.

Today `RenamePass::runAction` returns void and dispatches to `testPass` or `renamePass` by `renameArmed_`. The test pass returns early when the list is empty or `preparePatternForPass` refuses the pattern. Otherwise it stores each row's result from `replaceAllMatches` and arms the button. The rename pass walks each row once, skips empty names and reports failed renames through a message. The CLI reconstructs all of this after the fact. It treats `renameArmed() == 0` as refused, asks `messages.shown` for `PatternRefused` or `LibraryUnusable`, and runs `someNameRefused` over the rows for the dry run. After renaming it uses `rows.count() == 0`. Every one of those checks re-derives something the pass already knew while it ran.

I'll have `runAction` return an outcome value. It carries a kind (nothing, refused, tested, renamed) and three counters. The alternative the code invites is adding more query accessors next to `renameArmed()`. That would still leave the counts living only in messages and rows. The counting belongs in the loops that already touch each row. To count library failures per row, `replaceAllMatches` has to say why a name came out empty, not just return a string. The engine tests then read `.newName`. The CLI drops `someNameRefused` and decides the exit code from the counters. It also now builds the engine with a matcher, which needs a look when I wire it up.

The edge cases need care. An empty list yields kind nothing. A pattern refused before the rows (BadPattern, RegionInGroup) yields refused with zero counts. A PatternRefused during the rows still yields tested, with one library failure. In the name-case test, a row with an empty new name counts as without name only when the rows were actually reached. The rename test should pin one failed rename and one skipped row. In the refused-pattern and name-case tests, the expected message text goes through `fixedText` instead of `shiftJisText`.